Edits to a GLSL shader file only show up after restarting the game, which makes tuning shaders slow. Each shader program should be able to rebuild itself from the files it was loaded from while the game runs. Anything that already holds the program's handle should keep working. Uniform values set before the rebuild should still be in place afterwards. A half-finished edit that does not compile or link must not blank the screen: the error is reported as it is at load time, and the old program keeps drawing.

Right now `CShaderProgram::Load` creates both shader objects before it has read either file, so a missing file leaks them. It then adapts and compiles the sources, creates the program, links it and reports compile or link failures through `ReportFailure`. It forgets the file paths and the shader object handles. Nothing can rebuild the program later, so a shader edit needs a restart.

I want a `Reload` that needs no arguments, so the object has to remember `vertexPath` and `fragmentPath` and the two shader objects it attached. I'll split the compile-attach-link work out of `Load` into a `Build` helper that works on whatever program and shader objects it is given. It returns false if either compile fails, or if the link fails after a clean compile. That keeps the existing rule of not reporting a link failure that only follows from a compile failure. File reading becomes `ReadSources`, which prints the same "Cannot Load" lines as before. If either file is missing it frees both texts and hands back two nulls, so neither caller can end up with half a pair. `Load` will now create the GL objects only after both files have been read.

The obvious shortcut is to build a fresh program and swap `handle`. I won't do that, because sprites and fonts bind the program and code may have looked up the handle. The test does exactly this through `GetHandle`. Relinking the old handle in place directly is also wrong: a broken edit would leave that handle unlinked and nothing would draw. So `Reload` first compiles and links the new sources into a throwaway trial program. If that fails, it deletes the trial objects and the new text and returns false, leaving the old program untouched. Only after a successful trial does it detach and delete the old shaders and attach the new ones under the same handle. The relink is then expected to succeed, because the same sources just linked cleanly in the trial.

A relink resets every uniform to zero, and locations can move when declarations are reordered. So I'll save uniforms by name and type before the relink and restore them by name after it, looking each location up again. Arrays are reported as "name[0]", so I strip that suffix and walk every element by its own indexed name. Built-in "gl_" uniforms are skipped. The `Components` helper maps each type to a component count and says whether it reads as ints. Booleans and samplers read as ints, and a mat2 is four floats. On restore, a uniform the new program dropped, or now declares with a different type, is left alone. The restore needs the program bound, so `Reload` binds, restores and unbinds, and leaves nothing bound. The header should say that callers end any drawing batch first.

There are some other cases. A program whose files were missing at `Load` has handle 0, so `Reload` just calls `Load` and reports whether a handle now exists. Before `Load` the paths are empty and `Reload` returns false. The destructor still frees only our own text, not GL objects. The header gains `Reload`, accessors for the two paths, `ReadSources` and the new members. The texture side is probably getting a matching reload too, which still needs a look alongside this.

The test should load a fragment shader with a vec4, a two-element float array and an int, and set all three. It then rewrites the file with the declarations reordered and reloads. It checks that the handle is unchanged, the program is linked, and `tint`, `gain[1]` and `pick` hold their values. After that it writes a broken source and expects `Reload` to return false with a compilation failure line on standard error. The handle must be unchanged and still linked.